When a panel test ends, the service library's modem and PPPoE logging workers keep running. They can still be going when the lab they talk to is torn down. Tests that build a panel should end everything the panel leaves running before the lab goes, as the program does at exit.

Right now the fixture's TearDown destroys the panel, resets it, and then calls wlumora::RefreshWorker::waitForLetGoJobs() so that a job let go at the end finishes its library call before LabTest::TearDown runs. That handles only one leftover. The panel also starts the library's logging workers. In the program, the next start would stop them. A test process simply ends instead, so these workers can outlive the lab. The program core's destructor now ends all three: the let-go jobs, then ModemLoggingThreadStop and PPPoELoggingThreadStop.

I'm putting these three calls in one inline helper, endPanelLeftovers, next to the fixture. Tests that destroy a panel outside TearDown, like the wireless menu test calling panel.destroy() directly, can then share it instead of copying the sequence. The order matters. The let-go job is waited on first because it may still be in a library call, and the logging stops come after. All of this has to happen before LabTest::TearDown. A test should check that no library thread touches the lab after teardown.